When the row list is sorted by a column whose texts the interface collator considers equal, such as names differing only by a control character, the tied rows should stay in the order they were added. This must hold for both ascending and descending sorts, so the listing is predictable and does not shuffle on re-sort.

Sorting a sortable RowListModel compares cells with gui::interfaceCollator(). Rows the collator calls equal have no defined relative order unless the sort is stable and descending is handled carefully. If the sort is probably std::sort, or descending is done by reversing the comparison or the result, ties can come out scrambled or reversed. The fix I want is a stable sort that keeps each row's serial order among ties. Descending should invert only the collator's verdict, never the order of equal rows. Breaking ties by plain string comparison would be wrong, because the collator is meant to be the single notion of equality.

The test needs real collator ties. A control character weighs nothing, so "a\u0001b" equals "ab"; I assert that first so the test fails loudly if the collator changes. I add "ab", "a\u0001b", "aa" and "ab" again, with serials 0 to 3. "aa" starts the ascending order and ends the descending one. In both directions the three tied rows must read serials 0, 1, 3 in sequence. The duplicate "ab" shows the tie is not broken by exact text.